The test AbortedJobNeverReachesTheScheduler also checks that a job handed over shows up in the CUPS job list, and other test files carry redundant cases and split tests. This trimming keeps each test focused on its own claim and avoids duplicated coverage.

Today AbortedJobNeverReachesTheScheduler goes beyond its name. After asserting that the aborted port has no painter, that end() fails and that jobTitles() is unchanged, it selects the raw queue, prints "x\r\n" titled "Počítaná", waits on the raw printer with kJobTimeoutMs, and checks that the job list grew by that title. That positive half duplicates what TextReachesTheRawPrinterUnchanged is meant to cover. I still need to confirm that test really checks jobTitles(), because otherwise the coverage moves nowhere. Once that is settled, I drop the tail and leave a short comment on the final comparison pointing there.

The point is the same kind of tidying done in the sibling test files. There the LinesPerPage cases lose a height field that never varies, and the two metafile header tests share one loop over kPages. The one thing this test must still pin down is that an aborted job leaves jobTitles() equal to `before`. It also drops one full print round-trip and its timeout wait.